Pupils with Ukrainian names cannot sign in. The default rule for a pupil's name allows only two words, each a capital from А–Я followed by small letters from а–я. So "Іван Петренко", "Дар'я Коваль" or "Косач-Квітка Лариса" are refused, and a class such as "5 Є" is refused too. The default rules should accept the Ukrainian letters І, Ї, Є and Ґ in both cases. They should accept an apostrophe, typed as ' or ’, inside a word, and a double surname joined by a hyphen. Malformed input, such as a stray apostrophe, a dangling hyphen or a third word, must still be refused.

Today `UserNameExpression` in `TSettings` is a byte pattern in the single-byte Cyrillic code page. It asks for a capital in the range that the comment writes as А–Я, then one or more small letters in а–я, a space, and a second word of the same shape. `UserGroupExpression` asks for a digit 1–9, an optional 0 or 1, a space, and one letter from those two ranges. In that code page І, Ї, Є and Ґ lie outside both ranges, which is why the test "Ukrainian І is outside А-Я" pins a refusal.

I could widen a range, for example Ё–ё, which does hold І. But that range follows the code page's byte order, so it also lets in unrelated bytes and mixes capitals with small letters. I'd rather list the four extra letters explicitly in each capital class and each small class.

For the apostrophe I make it an optional prefix on each small letter: (['’]{0,1}small){1,}. It can then appear only between letters, never first, last, doubled, or before a capital. The hyphen part is one optional group, allowed only after the first word. It needs a capital and at least one small letter after it, so "Косач- Лариса" fails. The group pattern gets the same extra letters in both cases.

Two things still need a look. The matcher that reads these patterns must handle parenthesised groups with quantifiers, and the ’ character must really be one byte in this code page. Saved settings probably keep the old expressions for existing installs.

The tests should pin acceptance for the Ukrainian names, both apostrophe forms, the double surname and "5 Є". They should pin refusal for an apostrophe at the end or before a capital, a lone hyphen and three words. Ё and ё must stay accepted. A test should also state that І does not match [А-Я].